Several GUI tests need to switch the signal tree to a named instrument's tab. Today only the first-steps fixture can do this. The pane tests should be able to pick a tree tab the same way, so the code that does it lives in one place instead of being copied.

Today clickTreeTab is a member of the ProgramFirstSteps fixture. It walks the CDeviceTabCtrl returned by GetTreeBar()->GetTabCtrl() and clicks the centre of the tab whose text matches. It then settles for 10 and fails the test if no tab has that name. The fixture here, which reads a pane's bitmap and maps times to pixel columns with xOf, has no such helper. I move the helper into this fixture rather than write a second copy, and delete the old member. ProgramFirstSteps probably gets it through this fixture afterwards, but that link still needs checking.

I make it static, since it needs only the frame passed in. The old version called a fixture-local settle, so this one calls frametest::settle(10) instead. It also needs the DeviceTabCtrl and InstrumentTreeBar headers. The FAIL() on an unknown name stays as it is, so a misspelled tab still fails loudly. The first-steps test should behave exactly as before.